The control-properties test checks the frame timeout through an older accessor. It should instead read the timeout from the USB frame-timeout interface, in milliseconds. That way the test still proves a value of 3000 is in effect after the controls are set, and it checks the value the streaming side probably uses.

Right now, after looping over the control cases and checking each Set/Get pair, the test asserts that FrameWaitTime() equals 3000u. It then checks that sensor register 6 holds 100u & 63. I want the timeout check to go through GetFrameTimeoutMs(), which is declared in usb/frame_timeout.h. So I include that header next to camera/frame_timeout.h and swap the call. The expected value of 3000u stays the same, and so does the register check. I keep the camera/frame_timeout.h include for now. Whether this file still needs it once the call moves is something I should look at, not assume.

The same swap belongs in the other tests that touch the timeout. The settings-store test compares against camera.device()->timeout, and the scene-based tests need the new include too. The assertion should pin down that applying the control cases leaves an effective frame timeout of exactly 3000 ms when read through the USB-side getter.